The headless scheme runner can only print an event log for a worked example. Nothing tells you whether each test line actually produced the values written after "->". That has to be judged by reading the log by hand, which is slow and useless for scripts. A `--check` mode is wanted. It should take a worked example, either FILE.example or `--example N`, and run each test line on its own to the end. It should then print one line per test line saying whether it passed, and if not, why. The exit code should show overall success or failure.

Combinations that make no sense with this mode should be rejected clearly. The usage, help and exit-code texts must describe the mode.

Today `ReadRunnerOptions` recognises `--test`, `--max-steps`, `--example` and `--events`, which go through `OptionReader`, and `--control`, which is a flag that may not repeat. Any other non-dash argument is collected as a file. `ReadControlFiles` checks that the last file ends with ".example" as a literal. It rejects `--example`, `--test` or events by comparing `o.Events` against `EventKinds::All()`. For a worked example, the only output is the event log. Nothing compares the final variable values with the expectations that a test line names after "->", and that comparison is the feature I need.

On the parsing side, `--check` is a bare flag like `--control`, so I handle it in the same way. It sets `o.Check`, and a second occurrence gives "--check given twice". I put the `--check` and `--control` branches ahead of the `IsOption` branch. That order makes no difference, because `IsOption` names neither flag, but it keeps the value-less flags together.

I want the validation in one small function, `CheckProblem`, called only in the final else of the existing chain. That way the generic problems, such as too many files or neither a file nor `--example`, are reported first. The function needs three things. There must be a worked example: either `o.Example` is set or the task file ends with the example extension. There must be no `--test`, since an example carries its own test data. There must be no `--events`, because `--check` prints no event log.

To detect `--events`, I use the `eventsGiven_` flag the reader already keeps, exposed through `EventsGiven()`, rather than comparing `Events` with `All()`. The comparison misses an explicit `--events` that lists every kind. That is exactly the silent acceptance I want to avoid. I apply the same fix to `ReadControlFiles` by passing the flag in, and there I also reject `o.Check`, so `--check --control` gets "--control goes with --max-steps only". The control branch returns before `CheckProblem` runs, so that rejection has to live in `ReadControlFiles`.

For the ".example" literal, I switch both places to `ExampleFileExtension` from ExampleFile.h, so the suffix is defined once.

Edge cases to keep straight:
- `--check task.task` must fail with the "needs a worked example" message.
- `--check --example 3 --test X` is already caught earlier by the existing `o.Example && !o.TestLines.empty()` check.
- `--check x.example --test X` reaches `CheckProblem` and gets the same wording.
- `--max-steps` stays allowed, and under `--check` it limits each line's run rather than the whole example.

The running side will live in the program's main file. There, something like `CheckExample` and `CheckTestLine` run each line alone and print "test N: passed" or a failure reason. That part still needs a careful look, especially how reals are compared to the digits they are written with. The usage and help texts need a `--check` synopsis, an option line and a paragraph on the comparison rules and report format.

The exit codes also need new wording. 0 now means all passed under `--check` or `--control`. 1 covers a report that could not be written. 2 also covers a working folder where the working files cannot be written, in which case nothing runs. 4 now covers a failed `--check` line, and a step-limit timeout under `--control` fails its line.

Tests for the parser should pin down:
- A valid `--check` with a file and with `--example` produces no problem and sets `Check`.
- Each rejection gives its exact message: repeated `--check`, a non-example file, `--test`, `--events` (including one that lists all kinds), and `--check` together with `--control`.
- `--control` with an all-kinds `--events` is now refused where it used to pass.